Plotting currently runs row by row on the UI thread. The window stays responsive only because events are pumped between rows, and each row forces an immediate synchronous repaint of the picture. We want the plot to run off the UI thread, with the picture simply following the frames the plot produces. Pause, Escape and resume should keep working, and the window should stay responsive during long plots.

Right now `ShowBitmap(handle, shown)` reads the library's bitmap info and reallocates `picture_` whenever the shown size changes, filling it with the background colour. It then paints the library's bits into `picture_`, clipped to the smaller of the bitmap's size and the shown size, and calls `repaint()`. Callers have to supply the shown size. The synchronous repaint is only there because the plot loop calls `processEvents()` between rows. Once a plot runner delivers frames by signal, the picture widget no longer needs to copy or clip anything. It only needs to hold whatever image it is given.

So I'm splitting it in two. `ShowPicture(const QImage&)` stores the image and calls `update()`, so repainting happens with the normal screen update and is not forced. `ShowBitmap(handle)` loses the size argument. It wraps the bits as BGR888 and converts them to RGB32. That conversion makes a deep copy, so the library writing into its buffer later cannot corrupt what we show. A stale handle, or a `GetBitmapInfo` failure, still draws nothing. `ClearPicture` also switches to `update()`. Without clipping, the picture is exactly the bitmap's size.

`ShowBitmap` is meant only for when no plot is running; during a run the runner's frames are the picture. Callers such as the ranges handler must drop the size argument. Tests should check that a frame's content shows up after events are processed, and that a stale handle leaves the picture unchanged.